The tray section in the General settings pane is titled by asking a process-wide current desktop: "Top bar" on GNOME, "System tray" elsewhere. Tests can only check each desktop's wording by setting that global and then resetting it, and panes cannot be built for a particular desktop. The pane should take the desktop it describes from whoever builds it, so each desktop's wording can be checked directly.

Right now GeneralPane::traySectionTitle() is static and calls DesktopNames::current(). It returns "Top bar" when that is gnome and "System tray" otherwise. The wording test therefore has to call DesktopNames::setCurrent for each case and DesktopNames::reset afterwards. That is global state a test can leak into the others. Other text helpers, such as the onboarding tray wording and the accounts and permission texts, are moving to take a DesktopNames value too. I'll do the same here rather than keep a global lookup or add an override hook. The constructor gains a const DesktopNames& parameter placed before parent, and it passes that on to traySectionTitle(desktop). The function stays static, so tests can call it with DesktopNames(D::gnome) and similar values.

The header needs a forward declaration of DesktopNames and updated signatures. The .cpp still needs DesktopNames::Desktop::gnome, so it needs the full definition. Whoever builds GeneralPane must now supply a DesktopNames. The test fixture uses app->calendar.desktop(), so the real caller probably takes it from the calendar service as well, but the call sites still need checking. The tests should pin down three cases: gnome gives "Top bar", kde gives "System tray", other gives "System tray". They should also check that the built pane's traySection title matches traySectionTitle for the desktop it was given.